When a device's history recorder raises or clears an alarm, nothing appears in that device's own log window, so users see alarms in history but not beside the device's other log lines. Alarm lines should show in the device log for as long as the device is open.

DeviceCore takes an observer at construction and adds it to the session's observers. The observer is often a DeviceRecorder, and the recorder already has SetLogSink, which passes a sink to the alarm engine for its device key. Nobody gives it a sink, so the alarm lines go nowhere. The obvious fix is to hand the recorder a lambda that calls m_log.AddLogLine directly. But the recorder is held by shared_ptr and may outlive this core, and the alarm engine may call the sink from another thread after Teardown. A raw capture of m_log would then dangle.

So I give the lambda a small shared gate: a mutex plus a LogBuffer pointer. Teardown clears the pointer under the lock, after the observer is removed, and from then on the sink drops lines. I only set this up when dynamic_cast finds a DeviceRecorder. A test should check that an alarm line reaches the log before Teardown and is dropped, without a crash, after it.